When the connection to the database drops in the middle of adding, editing or deleting a customer, the program just fails with an error. The user cannot tell whether the change was made, and retrying by hand can add the same customer twice. Two programs adding customers at the same moment can also collide on the same new number and fail.

A dropped connection should be restored and the change finished, with each change made exactly once. A clash on a new customer number should quietly move on to the next number.

Today `insert`, `update` and `remove` each hand one statement to `cn_.execute` and work out their result from what it gives back. `insert` takes its key from a RETURNING clause on a statement that computes max+1 itself. `update` only matches when every original text is still in place. `remove` deletes by number. None of them expects the connection to break. I am making `Connection::query` reconnect and run again when the error is a lost connection, which is harmless for reads. `execute` has to keep using the plain `run`, though, because a blind rerun of a write whose result never came back could apply it twice.

So the table layer needs a step that knows what each change means. I want one helper, `change_once(change, done)`. It runs the change. On a DbError with `lost()` it calls `cn_.reconnect()` and then asks `done()` whether the change already took effect. If `done()` returns a value, that becomes the result. If it returns nothing, the change runs once more. Any other error is rethrown. I could have put a retry flag on `execute`, but only the caller can tell what "already done" looks like, so a template taking two lambdas fits better.

For `insert`, before running the statement I read `coalesce(max(key), 0)`. After a reconnect I scan rows with a key above that value, in key order, and take the first whose texts match the row I sent. That check goes through a small `same_texts`, which compares only the Text columns from index 1 on, so the key is skipped. This is an inference. If another program inserted an identical customer during the same window, I would report its key as mine. Non-text columns are not compared either. I accept both limits. A separate retry loop catches `DbError::Kind::KeyTaken`, meaning another program grabbed the same max+1 key, and runs the insert again, giving up after 100 tries.

For `update`, the `done()` check uses a new `fetch` to read the row. If it now holds the typed texts, the result is 1. If it still holds the shown texts, nothing happened and the update runs again. Anything else, including a vanished row, is 0, and the existing `exists` check then decides between Changed and Gone. For `remove`, a row that still exists means it reruns, and a missing row counts as 1. After a lost connection I cannot tell "I deleted it" from "it was already gone", so Done is the honest answer there. `fetch` and the SELECT-* scan both need to turn a query row into a `CustomerRow`, so I am adding a private `customer(const QSqlQuery&)` overload that copies `names_.size()` values.

Elsewhere, `Connection` gains `reconnect()`, which reopens with the stored target and password and reports a failure as Kind::Lost. `query` and `scalar` lose their const, and the header needs a forward declaration of QSqlQuery. The engine call in `open` becomes `prepare_table`. `change_stamp` becomes `std::pair<quint64, std::optional<qint64>>`, since an engine may be unable to count other programs' changes. Callers that compare stamps probably need a look to make sure they handle an empty second half.

Tests should cut the connection after each kind of statement has reached the server and check the result. An insert must leave exactly one row and return its key. An update must give Done without being applied twice, and an update that lost to someone else's edit must give Changed. A delete must give Done. A cut before the statement arrives must still lead to exactly one application. Two concurrent inserts should both succeed with different keys.